The settings dialog (the one listing the clocks and the program options) only ever works on the program's global state. It reads and writes the global configuration, the global clock list, and the global clock request, and it saves the clock list into the program folder. Because of that, a caller can't open it on a different configuration or folder, and tests need the whole program state set up. I want the dialog to work on whatever configuration, clock list, request and folder it is handed. It should save both files in that folder and leave the program's own state alone.

Today Fconfig's constructor takes only the reload callback and the parent. It copies gRelojes into relojes_. Cargar throws if gCfg is null, and otherwise shows the options read from *gCfg. AbrirReloj stores the requested state and program number in gReloj before opening fReloj on relojes_ and gReloj. Confirmar_Click calls GrabarOpciones with *gCfg, relojes_, gRelojes and AppFile(kRelojesFile). So the dialog's working copy is local, but everything it starts from and everything it commits to goes through the globals and AppPath. That is why the test fixture can only exercise it through the program's state.

I'll pass the pieces in by reference: a CCfgFile&, a TRelojes& for the list in use, a TReloj& for the clock request, and a folder string. The reload callback and parent stay after them. Inside, cfg_, enUso_, pedido_ and carpeta_ replace the globals. relojes_ starts as a copy of the given list, and the file path becomes FileInFolder(carpeta_, kRelojesFile). Once nothing else needs Globals.h, the include goes.

I considered keeping a default that falls back to the globals, but that keeps the hidden dependency alive. Making the caller hand the pieces over is the same pattern used elsewhere for FLeer (database, config, log, folder) and for report company data taken from a given configuration and folder. The null-gCfg check in Cargar goes away because a reference can't be null. Whoever builds the dialog has to have a configuration, so that error path moves to the callers. Those call sites, probably in the main window, need updating to pass *gCfg, gRelojes, gReloj and the program folder. I still need to check each one.

Edge cases: the dialog must keep editing a copy. Cancelling must not touch the given list, and only Confirmar should commit through GrabarOpciones into enUso_. fReloj already receives relojes_ and the request, so picking the first free program number should be computed on the list given, not on gRelojes. Writing the configuration relies on cfg_ having been Init'ed with a path in the chosen folder. That is the caller's job, and GrabarOpciones presumably writes through it.

The existing fixture's Abrir now passes *gCfg, gRelojes, gReloj and estado.carpeta, so the current tests still cover the normal wiring. The new test runs the dialog entirely on a temporary folder. It sets up its own IniFile and CCfgFile with Empresa "DADA", and a list with only clock 2. Then it checks:
- the list shows "002" and the company field reads "DADA";
- adding a clock proposes "001";
- after confirming, both clocks are defined, the clock file in that folder starts with their encodings, the CFG there contains COMPANY=DADA, and cfg.Version is 3.

Finally it must pin down isolation. gCfg->Empresa and the encoded gRelojes are unchanged, and neither the clocks file nor Q47WIN.CFG exists in the program's folder.